The analysis core is moving off the old host bundle of dialogs plus separate display and table feedback. The headless command-line host still builds that bundle, so it has to adapt. It should keep working with the loops: no windows, no sounds, and the second-search answer taken from the command line.

Right now HeadlessHost derives from UserDialogs and converts to AnalysisHost by pairing itself with two default-constructed members, display_ and tables_. It relies on their silent defaults because nothing is ever shown. The core is replacing the many display and table callbacks with one event interface, AnalysisEvents. The loops now take a RunPorts made of dialogs, events and a RunControl stop request. The old header and feedback classes go away, so this host stops compiling.

The simplest fix is to make HeadlessHost itself implement AnalysisEvents and keep that interface's silent defaults, rather than holding a separate events member. That matches how ScriptedHost is being reshaped. The conversion then returns {*this, *this, control_}, with a private RunControl. Nothing on the command line presses "Abbrechen", so control_ just stays in its initial state. That is probably "not stopped", but it is worth checking. The comment should say that the loops' events stay silent. A test should check that a headless run still answers the second-search question from the constructor flag and records message boxes.